The zoom scale sync tests pin details that are not part of the behaviour we promise, and they repeat themselves. One test insists on the exact wording and level of a log line when a host zoom scale is written. Others insist on how the texts "nan", "inf" and "-infinity" are read. A separate test covers a Delete of the settings resource that belongs with the other dropped payloads. These tests break on harmless changes to wording or number reading. Trim them to the contract: what gets written, what gets dropped, and what ends an echo.

Right now AHostZoomScaleIsWrittenIntoTheSettings checks the PATCH body, whose data has exactly one member, ZoomScale, as a float of 1.0. It then also asserts that the host's log holds exactly one line at level 0: "Writing new zoom scale value of 1.000000 to settings." That message depends on the wording, the float formatting and the level chosen for it, and none of those is what the test is about. The body checks already prove the write happened, so I will drop the log assertions and keep the rest of the test as it is.

The payload tables in TheSettingsZoomScaleIsPostedAndStopsTheEcho and HostPayloadsThatAreNoZoomScaleAreDropped include the texts "nan", "inf" and "-infinity", and expect each to be treated as no zoom scale. Whether such text turns into a non-finite double probably comes down to the number-reading routine underneath, not to the sync logic. The sync only has to refuse non-finite values. That refusal is already covered by the real infinity, minus infinity and NaN doubles and by the "1e999" text that overflows, so I keep those cases and remove the three spelled-out words. Texts like "large" and "1.25x" stay, because they pin that junk text is rejected.

ADeleteOfTheSettingsDoesNothing is its own test. It seeds the settings with 1.0, delivers a Delete on /qor-settings/v2/local/video carrying a ZoomScale of 3.0, and expects no requests. It then sends a host zoom scale of 1.0 and expects still no request, which shows the deleted 3.0 was not taken. HostPayloadsThatAreNoZoomScaleAreDropped already starts from the same state and already handles a Delete on the host side. I will fold the settings Delete into it, right after ZoomScale(3.0, "Delete"). Deliver must still return true. The shared checks that follow then cover it: no requests and an empty log. The test's later step is a host ZoomScale(1.0) that must post nothing, which still proves the settings value stayed 1.0. Had the Delete been taken, 1.0 would differ from the stored 3.0 and would be posted. So the earlier test's point survives without its own fixture setup. The comment above the test should say that a Delete of either resource is dropped.

One edge case needs care. The merged settings Delete now also falls under the empty-log assertion, which the old standalone test did not check. A dropped settings Delete probably logs nothing, but I need to run it to confirm rather than assume. The final part of that test stays unchanged: two accepted payloads, "1.25" as text and 2 as a whole number, posted as 1.25 and 2.0.

The same clean-up touches other tests. The CallApi no-reply-type test is folded into the stream-ending test. The ASecondPluginObjectSharesTheFirstLogTarget test goes away. The failing-init test becomes a "fail" step in the throwing plugin loop, where init returns false. The gameflow settings payloads lose the "1" and 0.0 cases and their log lines. The hard-coded "18.0.0" version text check is dropped. None of these need anything from this file.

After the change, the tests should still pin the essentials. A host value writes a body with single-member float data. Non-finite values and Deletes of either resource write nothing, log nothing and keep the last settings value. Numeric text and whole numbers are accepted as zoom scales.